When a preset (peak or run time) stops an acquisition, the message box explaining why pops up over a window that still looks busy. Start stays greyed out and the hardware tree stays locked until the user dismisses the box. The window should already be idle, with Start offered again, by the time the box appears. It should not only become idle after the box is answered. The MCS "measurement complete" box has the same problem with the bar not yet showing the run's end, and should be fixed the same way.

Today MicroTcspcSingleMode::PresetReached clears the KVHub display and then shows the "Acquire Stopped" box for reason 1 or 0. Only after the box returns does it re-enable the hardware tree and the Start tool. A modal box therefore sits over a window that still claims a run is going on. The fix is to move the re-enabling ahead of the box rather than add a second refresh. Reason values other than 0 and 1 show no box but still need the window freed, and that still happens. McsSweepRun::End has the same ordering problem: its complete box comes before the loop end, rate meter restart and sync-out steps. I move the box to after those steps, still only when the run was not stopped.

For the test in this file, I want a prompt that checks, at the moment MsgBox is called, whether the "Start" bar tool is enabled. I disable Start first, call DAQCard_PresetReached for modes 1 and 13, and expect exactly one observation of true. Because the test installs its own prompt, it has to reinstall the fixture's prompt afterwards.